A station row's five columns (number, category, name, description, address) are spelled out by hand in several places. The catalogue tables write rows with their own helper. Playback reads them back with private column constants. The row painter hard-codes which columns are dark. The playback test keeps its own Station struct and its own fill loop. If any copy drifts, rows get written one way and read another, and the tests would not notice. I want one shared description of a station row that production code and tests both go through. I also want the includes to name the module they come from.

Today the playback code keeps its own kCategory/kName/kDescription/kAddress constants. It reads each cell with ItemText and an ok flag. It sends the address to the player when that one read succeeds, and sets the now-playing caption only when the other three reads succeed. So a row might play without being named. The table code has an appendRow helper that writes the number and then the four fields. The test repeats that same layout in its local Station struct and fill() loop, and assumes 5 columns. The painter also hard-codes columns 0 and 2. These are four copies of one layout.

I'll introduce a shared station record with a column enumeration, a column count, an append function and a read function. The read function returns an optional, so a row that can't be read gives nothing instead of a half-read row. Playback then becomes all or nothing. If the row reads, it sets the URL and the caption. If not, it plays and names nothing, and logs why. The marking still happens before the read, as now. I prefer this over sharing only the constants, because the append/read pair is what keeps writing and reading in step. I could also have the record splitter fill the category itself, since every caller passes one in. The painter's dark columns and the number rewrite should use the column enum. addColumns should take an array sized by the column count. The headers move to module-qualified paths, so every project include has to be updated.

For the test, I'll remove the local Station struct. fill() goes through the same append function, and the fixture creates the column count instead of a literal 5. The existing case where the address is empty still has to mark row 0 and pass an empty URL to the player. That holds because an empty cell still reads successfully.